The test helper `threadNiceValues()` can report a wrong nice value for a thread. If a thread's stat line has fewer fields than expected, it still records whatever field it read last as the nice value. Such threads should be skipped instead, so niceness checks don't pass or fail on garbage.

For each thread, `threadNiceValues` finds the name between the first '(' and the last ')'. It then streams the text after the ')' and pulls up to 17 whitespace-separated tokens into a single `field` variable. The loop stops early when the stream runs dry, but the code never checks that. A short or truncated stat line therefore stores the last token it did read, or an empty string that `atoi` turns into 0, under that thread's name. The loop with an empty body also hides which position is meant to be the nice value.

I'll read all the tokens after the name into a vector instead. I'll take index 16 only when the vector has more than 16 entries, with a comment saying that state comes first and the nice value sits 16 places after it. That makes the position explicit and drops malformed entries rather than guessing. `std::istream_iterator` probably needs `<iterator>`, which still needs a look. A test should pin down that a well-formed line yields the 17th token after the name and that a short line produces no entry.